Group headers misbehave at page breaks in grouped reports, especially with nested groups. A group header can end up alone at the foot of a page with its first row on the next. When an inner group's header is the band that moves to a new page, the outer group's header is not repeated above it, even when that group asks for it. A header can also print twice, or a group that has already ended can be repeated. Each page should show the headers of the groups still open, each once, and a header should always sit with its first row.

Today `stepRecord` places the headers of changed groups as soon as the keys change. That happens right after the previous record's detail and the ending groups' footers, one call before the next detail is laid out. `place` handles a band that does not fit by calling `newPage(reprint)`, and it sets `reprint` to false for any group header, so no repeated headers appear above it. `reprintGroupHeaders` walks every group in `report.groups()` and reprints each one that has `reprintHeaderOnNewPage`, whichever groups are actually open at that point.

Several faults follow from this. A header that fits at the very bottom is committed alone, and its first detail lands on the next page. When the inner header of a nested pair is the band that overflows, the outer group, which is still open, loses its repeated header because of the blanket `reprint = false`. When a new group's header fits but the detail after it does not, the break reprints every group, so the header just placed appears twice. A footer that spills over can repeat headers of inner groups that have already closed. The `startNewPage` path uses `newPage(false)`, so outer headers are dropped there too.

The cause is that the code does not know which groups are open. I will track that as a count of outermost groups whose current header is on paper (`openGroups`), and bound `reprintGroupHeaders` by it. That replaces both the `reprint` flag and the `firstRecord` guard: at the start the count is zero, so nothing repeats. In `closeGroups`, each footer is placed with the count at its own group included, so a footer that moves to a new page still sits under its group's header. Once the footer is down, the count drops below that group.

To stop orphaned headers, I will defer the headers. When keys change, I close the ending groups and record `pendingLevel`, the first group whose header waits for the next detail. On the next call, `startGroups` lays out those headers and that detail as one block. If the block does not fit in what is left and the body already has content, it breaks the page first. Bands that depend on the page number are then laid out again. While each band is placed, `openGroups` is set to that band's group, so a header that has to split over a page never repeats itself or anything inside it. The detail is placed with every group open. Doing this inside `place` would be awkward, because `place` sees one band at a time.

Some edge cases need care. If no header produces a laid band, there is nothing to keep together and the detail flows as usual. The detail itself may be missing. If the block is taller than a whole page, `bodyPlaced` is false after the break, so it does not loop; `placeLaid` splits the bands normally. On `startNewPage`, the page break now happens with `openGroups` at the starting level, so outer open groups repeat their headers when they ask to. The no-data path stays as it is, apart from returning early.

The old test, which only checked that one group's header is not doubled, gives way to a broader sweep. It uses two nested groups, with reprint on and off, and an inner header both lower and higher than a row. The title height and the row count vary, so that every kind of band reaches the foot of page 1. For each page, the test should check the top-to-bottom flow: no header without a row after it, no header printed twice, and repeated headers only for open groups.